Both platform implementations of WakeSignal::Until carry the same wait loop, so a fix to the loop in one place can miss the other. The loop should be written once and shared. Each platform should keep only its own locked, bounded sleep, with behaviour unchanged.

Today each platform's Until loops while done(context) is false. If ScaledMicroseconds(milliseconds) is positive, it calls Wait and repeats. Otherwise it takes the platform lock, checks done again, and sleeps on the condition variable for the unscaled milliseconds. The Windows build does this with an SRW lock and SleepConditionVariableSRW. The other build uses std::mutex and wait_for. Only that locked sleep truly differs between the platforms. I am reducing each platform file to that one step: lock, skip the sleep if done holds, otherwise sleep until notified or timed out, then unlock. The header keeps Until, so I still need to write the shared loop that calls Wait or the new per-platform step, and I need to check where that shared code should live.

The recheck of done under the lock has to stay. It is what stops a Notify that arrives just before the sleep from being lost. Spurious or timed-out wakeups are fine because the shared loop checks done again. Tests should pin down three things. Until returns at once when done is already true. It returns after a Notify that makes done true, on both the scaled path (value greater than zero) and the zero path. A timeout that passes without a Notify still leads to another check of done.